The spray dialog tests compare what `CSprayDlg` and `CSprayMoveDlg` hand back as raw lists of integers, such as `{37, 0, 0xFFFFFF}` or `{14, 5, 120, 100}`, or by index with `values.at(2)`. A reader has to remember which slot is the radius, the angle, the colour, the direction or the centre. The spray commands now read these dialogs through named records. The tests should check the same results through those named fields, so the expectations say what they mean and stay in step with how the commands read the values.

Right now the spray dialog tests assert on `values.values` as a `std::vector<int>`. The expected cases in `OkHandsRadiusAngleAndColourInTheRowsOrder` hold a `std::vector<int> values`. The colour-button test checks `values.at(2)` for the picked colour. The spray-move test compares against `{14, 5, 120, 100}` and `{10, 5, -30, -90}`. One thing that links a position to its meaning is the comment in the command code, and that comment is going away: the commands now call `readRecord` on `SprayValues` and `SprayMoveValues`, with fields such as `colour`, `radius`, `direction`, `centreX` and `centreY`. If the tests keep indexing the raw vector, they check a layout the production code no longer names.

I'll include `DialogRecord.h` and `SprayValues.h`, change the case table's field to `SprayValues`, and compare `readRecord<SprayValues>(values)` against it. The colour checks become `.colour`. The spray-move checks compare whole `SprayMoveValues`. The brace initialisers in the case table can stay as they are if `SprayValues` aggregate-initialises in radius, angle, colour order; that is probably how the header defines it, since the command tests build `SprayValues{c.first, 45, kColour}`. One option is to compare through a helper that flattens the record back to a vector. I'd rather not: comparing records keeps the tests independent of the encoding and matches the other test files making the same move. `EXPECT_EQ` on records needs `operator==`, and probably a printer for readable failures. I still need to confirm those exist in `SprayValues.h`.

There are edge cases to watch. Some existing cases may rely on the dialog leaving a value out, such as an angle left at 0 with colour white. `readRecord<SprayValues>` without a start record has to fill those gaps the same way the dialog output did. The case table's `{37, 0, 0xFFFFFF}` is written out in full, so that holds if the dialog writes all three slots. The no-click spray-move case reads as 0, 0 in the command tests. The cancel paths still clear `values.values` and check that nothing comes back, and those checks stay on the raw vector.

The tests should pin down the same facts as before, now by name. OK hands back radius, angle and colour for each mode. A picked colour lands in `colour`, and cancelling the picker keeps the profile's colour. A release on the overview gives the expected `centreX` and `centreY`, including one outside the picture.